Windows opened beside the main window can land on top of each other. The setpoint, command or totalizer window may open exactly where another is already showing. When neither side of the main window has room, today's fallback pushes the new window over the main window's digits instead of putting it below. A new window should take the first free place beside the main window, then below it, covering neither the main window nor any other open window. Message boxes also need pinned keyboard behaviour: Enter presses the default button, Escape answers "no", and a risky question defaults to No.

Today PlaceBeside takes only the anchor, the size and the screen area. It measures the room right and left of the anchor and goes right if the window fits there or if the right has at least as much room as the left. Then FitInside pulls the result back into the area. It knows nothing about other open windows, so two windows of the same size opened beside the main window get the same top-left. When neither side fits, the clamp moves the window back over the anchor. The existing case with the anchor at (100, 0, 600, 100) in an 800 x 600 area shows this: the result is (630, 0), which lies over the main window's right edge.

I want the function to take the rectangles of windows already open and search an ordered set of candidate spots. Down the column to the right comes first, starting level with the anchor's top or just below any open window. Then the same column on the left. Then along the row just under the anchor, starting at the anchor's left or just right of any open window. The first candidate that lies inside the area and overlaps neither the anchor nor a taken window wins. I prefer this to another roomier-side heuristic, because only a search over real edges can promise that nothing is hidden. When no spot is free, the fallback is the candidate that hides none of the main window and the least of the others. The "NeitherSideTheRoomierOne" expectation then changes to "NeitherSideThenBelow" at (100, 100). The "LargerThanTheArea" case still expects (0, 0), so the title bar stays reachable.

Callers have to pass the open windows. The existing BesideCase table still calls with three arguments, so the taken list probably needs an empty default. Every production call site that opens a child window also needs a look, so that it passes its siblings' frames.

The new table fixes the area at 800 x 600 and the main window at (10, 40) 300 x 200. One window at the same size and spot, standing in for the setpoint window, must push the newcomer to (310, 140). A tall window on the right pushes a small one down to (310, 380). With the right column full, a wider window goes below at (10, 240). With the right side and part of the row below taken, it goes right of the lower window at (160, 240). With the area full, it lands at (310, 40). Each case also checks that the result stays inside the area.

For message boxes I want a parameterised test against the real dialog. A zero-delay QTimer finds the active modal QMessageBox and sends one key with QTest::keyClick. Return on a plain MB_YESNO gives IDYES. Return with MB_DEFBUTTON2, with or without MB_ICONSTOP, gives IDNO, and so does keypad Enter. Escape gives IDNO whichever button is the default. Return on MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL. Keypad Enter is worth its own case because Qt treats Key_Enter and Key_Return as separate keys.

Pulling in QTest means the test target probably has to link Qt's Test module, which the build files still need a look for. The singleShot lambda captures the test parameter by reference. That holds up because MessageBox blocks in its own event loop until the key arrives. If no modal box appears, the ASSERT inside the lambda fails the test, but nothing closes a box that opens later, so a regression could hang the run rather than fail cleanly.